Tests and scripts that drive MainWindow have to patch several separate function hooks to keep modal boxes away: errorReporter for errors, askYesNo and askYesNoCancel for questions, and chooseFile for the open dialog. Any hook they miss brings up a box, or quietly takes a default answer. Wanted is a single place to install a replacement for all of the window's questions, errors and file choices at once.

Today the window keeps a WindowPrompts that forwards the session's questions to the askYesNo and askYesNoCancel std::function members. It sends errors to errorReporter, which the constructor fills with QMessageBox::warning, and file choices to chooseFile. An unset question hook answers No or Cancel, and an unset chooseFile returns an empty string. So the real message boxes are spread across hooks, and a test must know every one of them. I'm folding everything into WindowPrompts, making it MainWindow::WindowPrompts so it can reach the window, and giving it an installed SessionPrompts. When one is installed, each call goes to it. When none is, ask uses QMessageBox::question, showError uses QMessageBox::warning, and chooseFile uses QFileDialog::getOpenFileName. Passing null to setPrompts brings the boxes back.

That reuses the existing SessionPrompts interface instead of inventing a second hook set. One catch is that openSaveSetup reports errors under the title "Настройки". So the inner showError takes a title, and an installed prompt still receives only the text. Every test that assigns the old members needs updating. In this render-video test, a small SessionPrompts subclass answers No, drops errors and returns an empty file choice, so the Video menu check runs with no modal box.